The Open vSwitch log parser's Python binding still reads and writes message fields by raw name strings ("ovs.file", "ovs.command"). Every other part of the parser now goes through the message's typed field interface. This file needs to be brought in line so it keeps compiling and behaves the same way.

Right now parse_common asks the rules-file check for a path and, when the result is not None, stores it with msg.set("ovs.file", ...). It then passes msg.get("ovs.command") as bytes to parse_cmd. The Message interface is moving from get/set/view on string names to read/write on a Field, so these calls stop building. Other files keep their fields as named constants in an anonymous namespace, built once rather than on every call. I'll follow that pattern with two constants for "ovs.file" and "ovs.command". I'm avoiding building a Field inline at each call the way write_alert_pairs does, because that is only meant for rare, dynamic names.

One thing to watch: read returns a string_view, not an owned string. That view is only valid while the message's reads are. It gets copied straight into bytes(...) here, which is probably fine, but I should confirm that bytes accepts a string_view. A test should check that ovs.file is written only when check_rules_file returns something other than None, and that parse_cmd still receives the command's bytes.